The platform file layer has no way to write a file so that both its contents and its directory entry survive a crash or power loss. Callers that persist state today can lose a freshly written file, or find it truncated or empty after a hard stop. We need a durable whole-file write on POSIX and Windows that reports failure at any step.

The POSIX side of this file already wraps small operations such as removeDirectory and removeDirectoryTree, but nothing writes bytes durably. A plain write only reaches the page cache. On POSIX, even after the file's data is fsynced, the new name is not guaranteed to persist until the parent directory is fsynced too. So I open with O_TRUNC and O_CREAT, loop on write, fsync, and close, then fsync the containing directory through a separate flushDirectory helper. A stream-based writer would be simpler, but it gives no file descriptor to fsync. The write loop retries on EINTR. It treats a return of zero as failure so the loop cannot spin forever. It always closes the descriptor, even after an error, and still reports that error. To find the parent directory I use the last slash: no slash means ".", and a slash at index 0 means "/".

flushDirectory is defined after writeFileFlushed, so its declaration probably has to go in platform/files.h next to writeFileFlushed. The Windows file needs matching versions. There, CreateFileW with CREATE_ALWAYS replaces open, writes go in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD length, and FlushFileBuffers replaces fsync. flushDirectory on Windows just returns true. Tests should check these cases: an existing file is fully replaced by shorter content; an empty byte string produces an empty file and returns true; a bare filename resolves to the current directory; and a path whose parent directory does not exist returns false.